When the device behind a bound COM port goes away, for example when an adapter is unplugged, the tool notices it only when Qt happens to report a read failure in the one form we expect. Other Qt versions report a hung-up tty differently, and a loss during a repeat run can probably go unnoticed. Then the lamp stays green, the port stays open, and the process may spin on the dead descriptor. A lost device should close the port and turn the lamp grey every time: idle, during a reply wait, and during a repeat run, whatever the Qt version.

Today, detecting a lost device rests entirely on `onErrorOccurred`. It ignores errors while `m_opening` is set or the port is closed. It calls `loseDevice` on any `ResourceError`, or on a `ReadError` when `ttyHungUp` confirms the descriptor is hung up. That ties detection to how a given Qt version classifies the failed read. Qt 6.4 reports each zero-byte read as `ReadError`, and only sometimes as `ResourceError`. In any state where QSerialPort does not attempt a read, or reports some other code, nothing closes the port. A bare `ResourceError` also counts as a loss even when the tty is not hung up.

I want two changes. First, the descriptor should decide: any error other than `NoError` on an open, non-opening port leads to `loseDevice` only when `ttyHungUp` says so. Second, I want a signal that does not depend on QSerialPort at all. A `QSocketNotifier` of type Exception on `m_port.handle()` fires when poll reports an error or a hang-up. A tty carries no out-of-band data, so it stays quiet otherwise. On activation I re-check `isOpen` and `ttyHungUp` before calling `loseDevice`. I prefer this to adding timers that poll `deviceStillThere`, because it reacts at once and costs nothing while the device is healthy.

The awkward part is the descriptor's lifetime. The notifier has to be armed in `open()` after the port is up, using `setSocket` and `setEnabled`. It has to be disabled before `m_port.close()`, or it would keep watching a descriptor number the kernel may hand out again. So every close path should go through one `closePort` helper: `close()`, `release()`, `loseDevice()` and the destructor. The helper disables the watch first and then closes the port if it is open. `loseDevice` can be reached from the notifier's own slot, so I should check that disabling a notifier from inside its activation is harmless. The header needs the member and the `QSocketNotifier` include.

The existing lost-device test covers idle and a reply wait. I'll make its data column name the command that is running and add a row for a repeat run (Command6). In that row the peer is killed after 50 ms and Command7 is clicked after 100 ms, so that the run returns. Each row should then show a grey lamp and a closed port, and the two rows with a running command an empty response.